The test double for user dialogs can answer messages and file choosers, but it cannot stand in for a progress dialog. Code under test that shows progress during long operations can't be tested headless. Tests need to record what progress was shown, script a cancel at a chosen step, and hook into each step as the real dialog processes events there.

The fake dialog class overrides message and openFileName. It records each shown message in shown and queues scripted answers. Anything unscripted goes into unexpected. The interface now needs a progress factory returning a std::unique_ptr<Progress>, so the fake must override it too. I'll mirror the existing pattern. A ShownProgress entry keeps the caption, label, maximum, the last step reported (starting at -1 so "never advanced" differs from zero) and whether it is still open. A queue of cancel points is consumed one per progress, like m_answers and m_files. Tests script a cancel with cancelProgressAt.

An onAdvance callback runs at each step, matching onMessage. The real dialog probably lets events in while advancing, so tests can poke the window mid-operation. Edge case: a progress queued to cancel at some step that never gets that far should land in unexpected, like an unused answer, so stale scripts fail loudly. The implementation file needs a small Progress subclass that writes back into progresses. Tests should cover cancellation stopping the work, the recorded done and open values, and the unreached-cancel report.